The MIDI output service can only send messages to be played at once. Callers cannot ask for a message to be played at a given moment, even on backends such as JACK that can place events on a precise frame. The test recorder that stands in for a device has the same gap. Tests have no way to tell whether a due time was passed through or dropped, and they cannot pretend to be a device that keeps due times. The recorder needs to accept timed sends and note the due time on each recorded message, so that code built on timed output can be tested.

The recorder today implements only `Send`. Each message gets its wall time from `clock_()`, its device, whether it came with a completion (`Long`), and its bytes. The service interface is gaining `SendAt` with a steady-clock due time in microseconds, plus `HonoursDueTimes` and `DueTimeHoldUs`. By default these ignore the due time and fall back to `Send`. If the recorder kept only the defaults, a timed send would look exactly like an immediate one, and a test could not check the path where due times are kept. I plan to add a `DueUs` field to `TRecordedMidiMessage`, default 0, and a `SetHonoursDueTimes` switch that is off by default, because most devices ignore due times.

Rather than have `SendAt` call `Send` and then patch the stored message, I move the body of `Send` into a private `Record` that takes the due time. `Send` passes 0. `SendAt` passes the due time only when the recorder honours due times, and otherwise 0. That way a recorder that does not honour them records exactly what the default behaviour would have sent. All the existing checks stay in one place, among them `NotOpen` for an unknown handle and `BadMessage` for empty bytes.

`HonoursDueTimes` is true only when the switch is on and the handle is open, which matches the JACK service answering per open handle. `DueTimeHoldUs` reports a public `HoldUs`, default 2000, under the same condition and 0 otherwise, so a test can set the hold it wants. Tests should cover these cases:
- `Send` records 0.
- `SendAt` records 0 when the switch is off and the due time when it is on.
- Both queries return false or 0 for a closed handle.
- An unknown handle still gives `NotOpen` from `SendAt`.